Malformed scripts can make the compiler emit blocks that end before they begin. A function body, a Try's try, catch or finally section, or the body skipped by With or the two WaitForFrame actions can resolve to an end at or before its own start. The interpreter then runs ranges in the wrong direction, which can hang or misbehave. Every such block should instead come out as a forward range, possibly empty, so that scripts keep running, and only real jumps ever move backwards.

Once every action has its first instruction, the finishing step rewrites branch operands and block bounds from action indexes to instruction indexes with `target`. It converts function `start`/`end` and each Try's `tryEnd`, `catchEnd` and `finallyEnd` the same way. It also patches With (`kActionWith`), 0x8A and 0x8D operands from `m_Fixups`. Nothing checks the order of these bounds, so a body size in the bytes can point an end back before the block starts, or put catchEnd before tryEnd. The interpreter expects blocks to run forward and lets only jumps go backwards, so those bounds are simply wrong.

I want to clamp the bounds rather than reject the script. Players tolerate odd sizes, and an empty block is the natural reading of one. A function's end becomes at least its start. For a Try, the start is the instruction right after the Try itself. Nothing I keep today records that index, so I'll add `m_TryOps` and push `m_Code->ops.size()` just before emitting the Try. Then tryEnd becomes at least that start, catchEnd at least tryEnd, and finallyEnd at least catchEnd, which keeps the three sections in order. For With and the two WaitForFrame opcodes I'll walk `m_Fixups` once more and raise any operand below `op + 1` to `op + 1`. Ordinary jumps keep their backward targets.

The clamping has to run after the action-to-instruction conversion, because clamping raw action indexes would not match instruction positions. A test should build a Try whose sizes put catch before try, a With whose block resolves before it, and a function whose end precedes its start. Each should finish normally with empty blocks and no hang. A backward Jump must still loop as before.